When a copy step writes over a file that the program recorded earlier and that the user has since edited, the user's edits are lost. The user's changed file should stay where it is. The new copy should land in a free file beside it, and the later steps of the run should write to that side file. This keeps user work from being silently destroyed.

Right now CopyFileTask::copy just calls copyUnrecorded(), which copies to m_relative, and record() calls recordCopy for that same path. Nothing checks whether the recorded file was changed since its stamp. The no-replace subclass only differs in calling copyFileNoReplace. Folder copies go through copyFiles in the same way. I'll work out the target in copy(). A task that replaces its destination checks isChangedByUser, and if it's true, picks sideFileOf. That is why copyUnrecorded takes the relative path and a replacesDestination() hook is needed. It can no longer be const, because the no-replace variant must note in m_wrote whether it actually wrote anything. A no-replace copy never clobbers, so it doesn't divert.

Recording splits on two things. If the file was diverted, the original stays recorded with its old stamp and gets a divert to the side file, so later steps target the side file. If the task wrote, recordWrittenFile clears the hash so a fresh stamp is taken at the end of the run. Otherwise it's a plain recordCopy. An empty side name, meaning every candidate is taken, must fail the copy and log a warning. Tests should cover an edited file surviving, the copy landing in the ".new" side file, a no-replace copy over an existing file keeping its stamp, and the failure when no side name is free.